The timer test covers a running timer being replaced, but not a timer that was stopped first. Creating a timer after stopping one should give a working timer again so idle work resumes, without leaking timers or over-releasing. This behaviour needs to be pinned down by a test.

The test ApiBaseTimer, AFullQueueDropsTheNewestValuesAndANewTimerReplacesTheOldOne already checks several things. A full parameter change queue keeps kParamChangeQueueSize values. The last value delivered to the editor is kParamChangeQueueSize - 1. OnIdle has run once. At scope exit the live timer count returns to its earlier value and nothing is over-released. What it does not check is the sequence of StopTimer followed by CreateTimer. If a stopped timer were left behind rather than replaced, idle work could silently never come back.

I am extending the same test rather than writing a new fixture. That way the existing LiveTimerCount and OverReleaseCount checks at the end also cover the stop-then-create path. After stopping and recreating, I run standin::RunMainLoopFor(0) and expect the OnIdle count to rise to 2. This pins down that the new timer fires. The leak and release checks at scope exit confirm the stopped timer was cleaned up.